The card's memory sizes, its firmware version struct, and the check for the only accepted firmware sit under the serial link and the temperature sensor code. Every other part has to reach into those to learn basic card facts. These facts should live in one shared, layer-neutral place.

Today this temperature header includes the link's defines only to get FirmwareVersion. It also declares ACCEPTED_FIRMWARE and FirmwareNumber, so anything that wants to compare a card's firmware against 103 has to pull in the sensor header. FirmwareNumber returns 0 when the first digit is unset and -1 when any digit is not decimal. Its body lives with the temperature table code. The link code even includes sensor/temp.h, probably just for that check. The dependency runs the wrong way.

I am moving the sizes and FirmwareVersion into a base card layout header and putting ACCEPTED_FIRMWARE and the FirmwareNumber declaration there too. This header includes that. FirmwareUsesTempTable and the refusal message stay here because they are about the table. The FirmwareNumber definition leaves the temperature source and needs a new home. Every include of link/defines.h has to be redirected, and the link code swaps its sensor include for the base one. The window layer include also moves under base. Tests should still pin FirmwareNumber: 103 for "103", 0 for an empty version, -1 for a non-digit.